The ASCII case-folding comparisons (equal, ends-with, substring search) live in the bounded-text support code, and callers across the command line, the purge run and the sample providers reach them there. They belong with the platform helpers as one shared, tested home. Callers should keep today's exact behaviour: only a to z fold, and the whole text must match.

Today EqualsNoCase, EndsWithNoCase and FindNoCase sit in the text support code with a private Fold helper. That helper treats the default "C" locale as folding exactly a to z. The command-line parser uses EqualsNoCase to spot "/?" and "?". Other files use it too: PurgePostoffices matches "ALL", and the sample mailbox provider matches mailbox names. I'm moving the comparisons into a platform ascii header and dropping EqualsNoCase and EndsWithNoCase from the text header. FindNoCase stays as a thin pointer-returning wrapper over the new search, which keeps its null and -1 length handling for callers.

In this file, that means adding the platform/ascii.h include and calling ascii::EqualNoCase on argv[1]. I keep support/text.h, probably for its other helpers. The test should pin down a few cases. "all" equals "ALL". A prefix such as "AL" does not. Bytes above ASCII such as 0xE9 and 0xC9 never fold into each other. The suffix cases from the old EndsWithNoCase test still hold.